When the serial port can't be opened, the user gets only "Kein Zugriff auf <port>, Fehlernummer: <n>". If the system denies the user rights on the device, the user has no idea what to do about it. In that one case the message should carry a second line, in the program's language, telling the user how to get access. A port that is merely busy or locked by another program should still get the plain message.

Today ApplyOpenResult shows NoAccessMessage with just the port name and errorNumber, which OpenPort takes from port_->lastError(). My first thought is to key the hint on EACCES or EPERM, but the number is not enough. Qt also reports a device that another program has locked as a permission error. On Windows, a port held by someone else is denied too. So the port itself has to say whether the access was truly denied. I have it report a failure kind, which OpenPort copies into OpenResult only when the open failed. The hint text comes in through SioServices, so the worker stays free of language concerns. I keep the old two-argument NoAccessMessage and add an overload that appends "\n" + hint only when the failure is AccessDenied and the hint is non-empty.

The test should pin down these cases. EACCES and EPERM with AccessDenied get the hint. EACCES with Other, which is the locked port, does not, and neither does EBUSY. An empty hint adds no line. The fake port needs a settable open error and failure for this. The existing test that expects "/dev/ttyS2" should probably ask ResolvePortDevice for the device instead.